When a body is whipped on its single rigid cable, the stop's advice on CRANE_ISTP sends the user on a chase. For crane.md's near-rod on regular_wave.out, 20 sub-steps stops and asks for 117. 117 stops at 0.112 s and asks for 191. Only 191 admits that even the most, 1000, is too few. Each stop should give its final answer the first time, whatever count met the whip, so users are not led through runs that can never succeed. The docs test's comment and expected stop lines should say so.

Today the count a stop names comes from the cable tension at the stop's instant. For a body rocking on one rigid cable, a whip raises that tension within a sub-step or two. A larger count therefore gets further into the whip, meets a faster rocking and stops again asking for more. The near-rod rows show this: 4645 rad/s asks 117, 7623 rad/s asks 191, and at some 45,000 rad/s no count of the file follows.

The other changes bound that tension by the cargo's energy in the tip's frame, taken from the ship step's start. That energy is the same whatever count is running, so the advice is too. It is maxed into both the fast-mode stop and the lost-length stop. I prefer this to doubling the count or stepping it further each time, which the existing min(2·istp, MAXISTP+1) floor hints at, because any per-instant rule still chases the whip. The bound applies only to one non-elastic six-degree-of-freedom cable with a positive least moment; otherwise it contributes nothing and the old advice stands.

In this test the stop lines should keep their times and rates (0.000 s at 4.645E+03 for 20, 0.112 s for 117, 45,000 for 191). All three rows must now expect the line "the most, a CRANE_ISTP of 1000, is too few: only a shorter ship step would follow it". That pins the advice as independent of the count that met the whip. The comment above the test needs rewording to match, and crane.md probably needs the same update.